The table browser tests only open the browser directly, so nobody checks that the Data menu entries really reach it. A user picks a Data menu item such as the ZIP register, a demographic table or the shape database. They expect a browser window over the right table, and for the geography entry that window should be filtered to the current ZIP. I want coverage that drives each menu item as a user would. It should confirm the browser's query and title and confirm that no message pops up.

The table browser tests open frmDatabase through the openBrowser helper with a table name and an optional where clause. They never go through the main window's menu. So a broken link between a Data menu action and the browser goes unnoticed. That could be a wrong table name, a lost ZIP filter or a missing object name on the action. I will add a data-driven test that finds each action by its object name on the main window and triggers it. It then looks at the active MDI child. Each row pairs a menu item with the exact SQL the browser should end up holding.

The rows cover mnuDataZipPro, the demographic entries and mnuDataShapeDB. The shape entry is the one edge case, since it filters by the current ZIP. I call SetCurrentZip("89501") first so the expected query carries where ZipCode = '89501'. The expected strings keep the spacing the browser builds, including the trailing space and the double space before where. Opening the child may be deferred, so I process events twice before I read activeChild. This is the same pattern the finder test uses when it drives the ZIP bar.

The test pins down three things. The active child must cast to frmDatabase. querySql must match exactly. The title must start with "vellZip Manager - ". I also check that messages().shown() is still empty, so a silent error dialog can't hide a bad path. doubleClickPicksAndCloses already ends with the same empty-messages check. The menu actions probably need stable object names, and that still needs a look.